If the host closes the editor while an option menu list or a text-edit box is open, the platform window is destroyed underneath the still-running modal loop. The pop-up must end cleanly without a choice or edit being applied, and later pop-ups on a window-less frame must fail quietly.

Right now COptionMenu::popup and CTextEdit::takeFocus each fetch the IPlatformFrame pointer from the CFrame and call popupMenu or runTextBox on it directly. If something inside that modal call runs CFrame::close(), platformFrame_.reset() deletes the very object whose method is still on the stack. The frame itself might also be released meanwhile. I want CFrame to own these modal calls. It keeps a modalDepth_ count, and close() parks the platform frame in closedDuringModal_ instead of destroying it. The parked frame is freed only when the outermost pop-up returns. Hold self(this) keeps the CFrame alive across the call. A result only counts if platformFrame_ still points to the same platform afterwards. Otherwise the menu reports no choice and the text box reports nothing shown.

Doing this inside each control would duplicate the logic and couldn't reach CFrame's private state. So the "no window" log moves into CFrame, and both callers just check for a null frame. Nested pop-ups are handled by the depth count. The test should close the frame from inside the menu script, then press Return. It should confirm that popup() returns false, that no listener values appear, that getPlatformFrame() is null, and that a second popup() also returns false.